The 2D drawing tests show that calls run and that state is set, but none of them proves that a finished scene reaches the screen. A broken flip, a wrong colour channel order, or a transform that goes wrong would still pass. I want a test that draws a mixed scene in a real window and shows it with a flip. It should then check a few known pixels in what the display actually shows: filled shapes, the clear colour, and a rotated, scaled image. Machines with no X display, or without a way to take a screenshot, should skip the check rather than fail.

The existing `Draw2D` tests work inside the library. They call setters and draw functions, and they check return values such as `GrabPixmap` or `CurrentDraw2DDriver`. Reading back through the library only proves that our own buffer holds the right values. It does not prove that `Flip` put that buffer on the display. So I want a check from outside the process: ask the X server for a picture of the root window and look at it. ImageMagick's `import -window root` does this in a single shell call, and I can load the result with our own `LoadPixmap`. Comparing against a library read-back would be quicker, but it would only test the library against itself.

The scene should touch several paths at once. It uses a clear colour, a filled `DrawRect`, and a filled `DrawOval`. It draws a 32×32 checker image loaded through `TImage::Load` with its handle at the centre, then rotated 30 degrees and scaled by 3. After that come additive ovals drawn with `BlendLight` at partial alpha, and a thick line and a polygon. I reset the transform with `SetTransform(0, 1, 1)` before the later draws. I only assert on pixels whose values are exact: the inside of the red rectangle (40,40), the inside of the green oval (160,45), a corner of the clear colour (5,5), and one point in the turned image. For that point, texel (20,20) is offset (4,4) from the handle, which becomes (12,12) after scaling, and a 30-degree turn moves it to about (260,272). That texel is in a blue checker square, so the expected value is 0x2060C0. I mask off alpha because the screenshot's alpha tells us nothing.

To map window coordinates onto the root-window image I need to know where the window sits. I assume it is centred on the desktop. I get the desktop size from `SDL_GetDesktopDisplayMode`, so the file needs `<SDL.h>`, and `<cstdlib>` for `getenv` and `system`. The offset of 256 probably matches the fixture's window size, but that is worth confirming. A window manager that places windows somewhere else, or a compositor, would break this. That is a known limit of the check.

The test draws and flips before it checks for `DISPLAY` and for `import`. That way the drawing code still runs on headless machines, and only the photograph is skipped with `GTEST_SKIP`. The test must fail if `import` fails, if the PNG does not load, or if any of the four pixels differ. The screenshot is written to `draw2d_scene.png` in the working directory. That is acceptable for a test that runs on demand.